When the desktop reader can only hand over whole frames and cannot say which parts of the screen changed, every frame that differs at all is reported as changed over the whole screen. A small change, such as a few rows being redrawn, then makes everything downstream treat the entire picture as new. Identical frames are already recognised as no change, and that must stay so. A differing frame should instead report only the span of rows from the first to the last that differ, across the full width. Where marks drawn on the old frame disappear, their area should count as changed too.

Today, when `readParts` gets a single part that covers the whole frame, it first asks `showsScreen` whether the pixels read match what the frame shows with its marks taken off. If they match, the part is skipped. If not, the read becomes the frame, the marks place is simply reset, and the whole frame rectangle goes into the changed region. `showsScreen` already walks the rows one by one, comparing the frame outside the marks and the saved `m_underMarks` inside them, but it only reports yes or no. So a reader that sends whole frames always reports either nothing or everything. It also answers "not the same" for any read that is not `Format_RGB32`.

Rather than adding a second comparison pass, I'll turn that check into `differingRows`, which returns the first and last frame row that differ, or nothing when all rows match. Its per-row comparison becomes a `rowSame` lambda with the marks handling unchanged. It scans down from the top until a row differs, and stops with nothing if every row matches. Otherwise it scans up from the bottom. That second loop needs no lower bound, because the top row is known to differ. I'm deliberately not going down to columns or to several bands. A single row band keeps the per-row memcmp cost and gives a simple rectangle. A read clipped to nothing returns nothing, which matches the old loop's answer of "same" for an empty part. A non-RGB32 read returns the whole clipped part's rows, so it still counts as entirely changed. The declaration in the header changes accordingly and needs `<utility>`.

In `readParts`, the whole-frame branch should probably add the band from top to bottom at full frame width instead of `m_frame.rect()`. When marks were on the old frame, their place has to be added as well, since the new frame no longer shows them. That is why the reset becomes an exchange that feeds the changed region. Callers of `showsScreen` elsewhere still need a look.

The test needs a scripted grabber that reports everything may change, instead of no tracking at all. It also needs a hook to paint rows onto each picture. Over a sequence of ticks, `changedSince` should match several cases. The same pixels give an empty region. A band painted at rows 100, 101 and 119 gives a full-width band from 100 spanning 20 rows. Repeating that band gives empty again. Painting the first and last rows gives the whole height, and so does returning to the plain picture. The frame's cacheKey should stay the same exactly when nothing changed, and the frame's pixels should equal the expected painted image each time.